The headless script driver forgets which story steps have been read when a run ends. A user who replays or continues scripted sessions should be able to name a file on the command line. The steps read would be loaded from it and kept in it across runs. Without such a file, reading should still count for the current run only.

Today the Options struct carries dir, seed, zoom, script, runs, brief and the operand file, and nothing about the reading record. The Option enum has no entry for it, so no program can declare such an option. The driver's main also returns straight from runner.Run on either input path, so nothing can happen after the script finishes. I add Read to the enum and a read string to Options, documented as the driver's and empty meaning this run only. That keeps it in step with the per-program option lists in ProgramInfo, the same way Runs and Brief belong only to the benchmark.

Parsing rejects an empty value, as --script does. In the driver I hand the path to the services before the game is built. I restructure main so both the stdin path and the file path fall through to one flush of the read record before returning the status. The "cannot read" early exit still returns 2 without flushing. The loading and flushing live in the reading code, which still needs a look. Tests should check that an empty --read is refused, that the option is accepted only by programs that list it, and that steps read are written at the end of a run and visible to the next one.